When dropping a Python reference in a destructor (Ref, PyError, or the release path) starts a deallocation whose Python code, a __del__ for example, makes CPython end the thread during finalization, the process is terminated. Such a thread should instead wait quietly for the process to exit.

Right now each place drops references its own way. Ref's destructor and PyError's destructor skip the decrement when finalizing_elsewhere() is true and otherwise call Py_DECREF or Py_XDECREF directly. release_later does the same check and, if holds_lock() is true, calls Py_DECREF. That check covers a thread that finalization has already claimed. It does not cover the case where the decrement itself runs a __del__ and CPython ends the thread inside it. The end of the thread probably arrives as an unwind that hits our noexcept destructors, and that calls std::terminate. wait_for_exit exists for exactly this situation and nothing reaches it here.

I am adding one noexcept helper, drop_reference, that accepts null, keeps the finalizing_elsewhere check, and wraps Py_DECREF in a catch-all. If thread_is_ending() reports that the thread is ending, it parks in wait_for_exit so that no frame above it runs without the lock. Any other exception still goes to std::terminate. I prefer one helper over repeating the try/catch in Ref, PyError and release_later, because that way the three cannot drift apart. Ref, PyError's three fields and the locked branch of release_later all switch to the helper, and the header documents it. A test should make a __del__ run Python code while another thread finalizes the interpreter. It should check that the process exits without aborting and that the thread stays parked.